The sprite benchmark times our engine against a plain OpenGL baseline that draws the same sprites. Nothing checks that the two actually draw the same picture. If the engine drops sprites, draws them off-screen, or fails quietly, the ratio still comes out, looks good, and means nothing. Before timing, the benchmark should confirm that both frames cover roughly the same part of the screen. If they don't, or if the engine's frame can't be inspected, the benchmark should refuse to report a number. Small differences at sprite edges must still be accepted.

Today BM_Sprites runs one engine frame and skips with "engine frame failed" if that frame does not succeed. It then calls the baseline's Frame once as a warm-up before starting the bench::RatioTimer. The baseline's Frame clears the screen, binds the two textures in alternating runs, draws with glDrawElements, swaps, and finishes. No pixels are ever looked at, so a "successful" engine frame that renders nothing would still give a valid-looking ratio. The GL function table loaded through the X-macro has no glReadPixels entry, so the baseline cannot read back its own frame yet.

For the baseline, I'll add ReadPixels to the X-macro list. Frame gets an optional output vector; when one is given, it reads the frame after the draws and before SDL_GL_SwapWindow. Reading after the swap would read an undefined back buffer. Existing callers keep their behaviour because the argument defaults to nullptr. I read as GL_BGRA/GL_UNSIGNED_BYTE into u32s so the byte order matches a D3D-style ARGB surface on little-endian. The engine side goes through D3D9Test_ReadSurface on renderer->GetBackBuffer(). It fails if the surface can't be read, and I'll skip with a clear message in that case rather than pass.

I won't compare the frames pixel by pixel. The two pipelines rasterise and filter differently, and GL's origin is bottom-left while D3D's is top-left, so rows come back flipped. Exact equality would fail even when both are correct. Counting covered pixels doesn't care about row order or sub-pixel differences, and it still catches missing or misplaced sprites. A pixel counts as covered if its red or green channel is non-zero, using the mask 0xFFFF00. This rests on the clear colour having no red or green, which I should confirm against both clears. Blue alone doesn't tell a sprite from the background. The two counts may differ by at most 2% of the baseline count. I'll also reject a baseline count of zero, because an empty baseline would match an empty engine frame.

This check only runs once per benchmark invocation, before timing, so it adds nothing to the measured loop. It replaces the old bare warm-up call with a warm-up that reads back. The setup comment should say that Programs is created once and kept for the whole process, because reading back relies on the same window and context staying alive across benchmarks. I also need <cmath> for std::abs on doubles.

To test this, I'd force the engine to skip drawing and confirm the benchmark skips with "the engine's frame differs from the baseline's". I'd make the readback fail and confirm the readback message appears. I'd also confirm that a normal run across all sprite counts passes the 2% tolerance.